Several tools in this parser code still add their string and path options (`--delay-file`, `--trace` and similar) by reaching into the underlying CLI11 app. The rest of their options go through the project's own option wrapper. Every option should be declared the same way, so the parsers read uniformly and do not depend on CLI11 directly.

In the PTO server's parse function, `--period` and `--delay-ms` go through the wrapper's Real and Whole helpers. `--delay-file` and `--trace` instead call `command.App().add_option(...)->type_name(...)`. That exposes CLI11's pointer-returning API in the middle of otherwise wrapper-only code. The cause is a missing piece: the wrapper has no helper for plain text options. Wrapper helpers for text options, with a chainable type name, are probably coming with this change in another file. I'll use those. I am not going to keep calling App() for the string cases.

The help text and the metavariables "F" and "FILE" must stay exactly as they are now. The UE9 simulator, the NAV440 stream, the combined harness and logdump need the same conversion, including positional `link` arguments that are marked required. A test should check that `--help` output is unchanged and that both paths still land in `options.delayFile` and `options.tracePath`.